Two problems with a table's production index. First, finding the `.cdx` beside a table lists the whole folder on every open. In folders holding many tables, that listing costs more than the rest of opening the index.

Second, if a rebuild cannot reopen the index file afterwards, the index is left without a file. This can happen when another program, such as a second repairing check, removes or replaces the file. Later tag lookups, walks, seeks or changes then crash.

Wanted: the index file is found quickly in the usual letter cases. After a lost reopen, each of those operations fails with a clear "index missing" error instead of crashing.

Today `ProductionIndex::pathFor` walks a `directory_iterator` over the table's folder. It compares each name case-insensitively with stem plus ".cdx". Only if nothing matches does it fall back to a name whose extension follows the table's extension case. That is correct for any letter case, but it costs a full listing per open. Nearly always the file is named "t.cdx" or "t.CDX".

So I want to ask for those two names directly first, with one `is_regular_file` each, much like the memo file is looked up. The listing stays as a fallback for odd cases like "t.Cdx". I compute `upper` from the extension up front and try the table's case first. An upper-case table with both files present then gets "t.CDX", and a lower-case one gets "t.cdx". If neither name exists and the listing finds nothing, the fallback still returns the table's case, as before. A table with no extension counts as lower case. On a case-insensitive filesystem the first stat already succeeds and returns the name in the table's case. I think that is acceptable, since it names the same file.

The second problem is in `rebuild`. The `reopen` lambda calls `m_file.reset()` and then `openFile()`. If that fails, it reports "reopen after rebuild" but leaves `m_file` null. `tag()` calls `m_file->findTag` unconditionally. `edge`, `step` and `seek` go straight to `tag.m_cursor`, which was built over the old file. So a second check that removes or replaces the `.cdx` between our build and reopen turns into a null dereference or a dangling cursor.

Worse, the cursors outlive the file they read. I'll reset every tag's `m_cursor` before resetting `m_file`, so nothing points into a closed file even briefly. A successful reopen presumably recreates them, which still needs a look in `openFile`/`attachTags`.

Rather than try to repair the state, I treat a missing file as a terminal condition for this index. `tag()` returns nullptr, `allTags()` returns an empty list, and `changeRefusal()` refuses every change. `edge`, `step` and `seek` fail through `m_table.fail`. All the refusals share one reason from a small private helper, `lostFile()`, which builds a `CodeStatus` with `kErrIndexMissing` and the path. That way callers get the same code they see when an index is missing at open. Retrying the open silently seemed wrong: the file on disk may now be another program's rebuilt index, and quietly attaching to it could misreport.

The header comment for `pathFor` should describe the lookup order, and the header needs the new helper declared. For tests, a table-driven case should pin the lookup order:
- lower case alone;
- ".CDX" beside a lower-case table;
- mixed case found only by listing;
- both present with an upper-case table, which picks ".CDX";
- both present with a lower-case table, which picks ".cdx";
- none present, which returns the table's case.

The reopen failure is hard to trigger deterministically. I'll exercise it through two repairing checks run at once on copies of a damaged installation, repeated a few rounds. Each run must exit with 0 or 1 and report only rows a single check also reports. Every table must end with its live record count as before, or as one check alone leaves it, or be gone where a fix removed it.